The palette widgets show their text only in Chinese. These are the colour-number tooltip on the palette grid and the "(无效)" note on a colour button whose number falls outside the palette. They ignore the chosen interface language, so they should translate along with the rest of the legend UI.

Right now PaletteGrid::mouseMoveEvent builds its tooltip with QStringLiteral("颜色号 %1"). ColourButton::showColour labels an out-of-palette colour with QStringLiteral("%1 (无效)"). Both are fixed literals, so they never pass through any translation step. Other parts of the legend code are moving to legend::tr from components/codec/ui_language.h, for example the host window menus and the attribute-structure editor messages. These two strings should match that so they switch language with the rest.

I am keeping the Chinese source text as the key and routing it through legend::tr. The %1 placeholder and the .arg(number) / .arg(colour_) call stay as they are. That keeps the number substitution intact and leaves the translator free to reorder words around it. The in-palette branch still shows QString::number(colour_) untranslated, which is correct for a plain number. Apart from that, I only need the ui_language include.

A test should check two things. First, with a translation loaded, hovering a cell shows the translated tooltip with the right number. Second, a button set to an invalid colour shows the translated "invalid" label with the number filled in.